The download and watch commands collect each record the core announces. They take that record in the core's raw record form and convert it, then copy the rendered text out of a raw pointer and length. Now the core's record event is expected to carry the record in its parsed form, with the rendered text alongside it. The collecting code should accept that shape directly. It should keep storing the same fields, rendered text, damaged flag and history number as before.

Right now DownloadRecords::Add takes a RecordFields. It converts it with ToCallRecord and, when `rendered` is non-null, copies `renderedLength` bytes from it into the StoredCall's rendered string. It then records the damaged flag and bumps the damaged count. Both callers pass `r->record` from event::RecordOutput. Download passes the store's lastRecord() as the history number, or 0 without a store. Watch passes no number and only collects when there is no store and the record isn't damaged. The event is changing so that `record` is already a CallRecord and the rendered text travels separately as `rendered`. The conversion and pointer handling in Add no longer fit.

I'll have Add take a `const CallRecord&` plus a `std::string_view rendered`, ahead of the defaulted `storedAs`. That way Watch's call still omits the number. It then assigns the record and the view straight into the StoredCall. Taking a string_view rather than a std::string avoids forcing a copy at the call site, and the assignment does the one copy needed. An empty view naturally replaces the old null-pointer check. The damaged flag is now read from CallRecord, so that type needs a `damaged` member; I should confirm it has one. The header <string_view> is needed. A test should check that a RecordOutput event yields a StoredCall whose rendered text and fields match the event. It should also check that damaged records are counted, and that the history number lines up in Download.